The bench test runner's main loads the FTDI and QM driver libraries by assigning the process-wide module handles directly. It should go through the program's shared loading path, so tests exercise the same loading, and the same driver tables, the application and the other test hosts use.

Today this test main calls LoadFtdiLibrary and LoadQmLibrary and stores the results in the global FtdiLib and QmLib. It exits with code 2 if either is null, unless gtest is only listing tests. The loader header is moving away from bare handles and bound API structs to one shared table per driver kind, returned as a loaded-driver record. Those globals and per-library loaders are probably going away, so this main has to move with them. Otherwise the bench tests would load libraries in a way the program no longer does.

I call LoadMissingDrivers and check Present() on both the Ftdi and Qm records, keeping the list_tests exemption, the stderr message and exit code 2 as they are. The bench fixture also loads in its constructor and asserts on InstalledDriver, so the fixture's later calls must reuse what this call has already installed rather than reload it. A test should pin down that running with a library missing still exits 2, and that listing tests still works without the libraries.